When the user closes the program while the interface is busy, work can still begin after the close was asked for. A transfer can start when the close request was sitting among pending events. A recording or live-data loop can start. The recorder's triggered mode can still tell the sensor to send. A DISCARD reconnect can still run. Record-file messages can pop up and vanish at once. Once a close is requested, nothing new should begin and no outcome messages should appear.

Today BeginTransfer refuses only when transferDepth is above zero or QuitRequested is already true. It then dims the buttons. Dimming can process pending events, so a close that was waiting in the queue can land after that check, and the transfer goes ahead anyway. I will check QuitRequested again after SetButtonsDimmed. If it is set, I call EndTransfer and return false. The counter is really a single hold: BeginTransfer refuses a second one, and EndTransfer only undims at zero. So I replace it with a bool transferHeld, and EndTransfer returns early when nothing is held. The comment in SetButtonsDimmed should say why the link controls come back undimmed: nothing else in the program dims them, and a connect holds the lock too.

GetData already sets poll from QuitRequested. RecordFrame and TriggeredRecord set it to 1 unconditionally. I will pull the GetData logic into a shared StartLoop and use it in all three places. TriggeredRecord must also return before writing the auto-send order when poll ends up 0. The quit-aware TellOutcome moves out of the calibration code into the shared helpers, taking std::string, so the recorder can use it for its messages. discardRefused also refuses once a close is requested. The test that read transferDepth now maps transferHeld to 0 or 1. Tests should pin that BeginTransfer returns false and leaves the buttons undimmed when the close arrives during dimming, and that no loop or trigger write starts after a close.